Every model state change makes the coach view redo all of its colours and button symbols. That happens even when the change is something the page never shows, such as who is currently speaking. This puts needless work into each refresh, which is measured against a 2 ms goal. The coach should only restyle itself when something that affects its look actually changes. The refresh benchmark should measure an invisible change and a visible one separately, so both costs can be seen. The coach view and the live call controls also each keep their own identical helper for making a styled button, and one shared helper should replace both.

Right now `CoachView::refresh` calls `refreshNotes()` and then `recolor()` every time, whatever changed. `recolor` sets the colours and symbols on the buttons, so any `stateChanged` pays for a full restyle. That includes a flip of `Activity` between local and remote speech, which the page never shows. The benchmark only toggles quiet coaching, so it hides the cost of this common invisible case.

The look of the coach depends on three things in the state: whether the phase is `ProcessingPhase::active`, whether the shown cue's lifecycle is `CueLifecycle::pinned`, and `quietCoaching`. It also depends on the colour scheme. I can pack the first three into a `std::array<bool, 3>` and compare it with the last value I applied, stored as `std::optional<std::array<bool, 3>> m_looks` in the header. I call `recolor` only when they differ. Making the member optional means the first refresh always recolors, because an empty optional never equals a value. Nothing looks unstyled before the first real change.

I considered diffing the whole state, or having `recolor` compare each colour before setting it. Diffing the whole state is too broad: an `Activity` change would still count as a difference. Checking each colour still walks every widget. A small key made of exactly the inputs `recolor` reads is cheap and says clearly what drives the look. The risk is that the key misses an input. I need to read `recolor` again to be sure it reads nothing else from the state. The scheme is not in the key, so I have to check that a palette or scheme change still reaches `recolor` by its own path and not only through `refresh`. Otherwise a theme switch would leave stale colours until one of the three flags moved. I also need to check that `m_shownLifecycle` is already updated for the current cue before this comparison in `refresh`. If it is not, pinning a cue would be seen one refresh late.

While I'm in this file, the anonymous-namespace `button` helper is identical to `pushButton` in the live call controls. Both create a `QPushButton`, call `setButtonKind`, and set the object name. I'll drop both local copies and use one shared `actionButton` with the same argument order, so every call site changes only its name. Object names such as `coach.askNow` and `live.start` stay the same, so tests that find buttons by name keep working. I also add `<array>` to the source and header.

The benchmark `benchRefreshAfterStateChange` should take an argument. Argument 0 flips `Activity` between `localSpeech` and `remoteSpeech`, and argument 1 toggles quiet coaching as it does today. That reports the invisible-change cost, which this change should cut, next to the visible-change cost, which should be unchanged. The existing check that exactly one refresh happens per iteration still applies to both paths.

For tests, the live call screen tests repeat the same setup in several places: a fake factory, a fixture, fake devices, and a shown `LiveCallPage`, sometimes with a real opportunity created first. I'll put that in a small `Page` helper with a `real` flag. A test should then confirm two things. An activity-only change must leave the coach's colours and symbols untouched. A quiet toggle, a pin, or a phase change must still restyle the coach.